The comment above TDM_MAA::HeaderMetadata has a line that runs past the file's usual width. It should be rewrapped with the wording unchanged. The video-encoder call site should also make plain that the header metadata is asked for in every case, with behaviour unchanged.

The comment explains where the file's timecode ends up: a tmcd track in MP4 and MOV, the material package in MXF, format tags elsewhere, and MPEG-2 GOP headers, the only place MPEG-TS keeps one. One line runs long because the phrase about the clock's code sits at its end. I move "is counted" onto the next line and leave the text alone. Nothing in the function's body changes.

At the call site in TaskRunner::OpenEncoder, HeaderMetadata is called inside the for statement. It already runs for every video stream, whether or not keepsTimecode holds. That is easy to miss, though, and someone could later make the call depend on keepsTimecode. HeaderMetadata starts by clearing FTimecode, so it probably keeps state the container header relies on. Skipping it would then silently drop the timecode. I hoist the call into a local with a short comment pointing to HeaderMetadata, and the loop reads from that local. The call now comes before keepsTimecode is worked out, and the gop_timecode handling stays the same. A test should check that an encoder without gop_timecode still yields the container's timecode.